The knob labels on the switch tiles (bitmaps 107 through 111) can run into the tile's rounded border stroke when the knob sits near a tile edge or the label is long. The cream lettering should stay centred under its knob where it fits, but always keep clear of the border on both sides, so the panel artwork reads cleanly.

Right now SwitchTile centres module.knobLabel under the knob but clamps the centre to between 26 and w - 26. That fixed margin ignores how wide the label is. A label set in 10-point bold with 1.2 spacing can be wider than 52 pixels, and then half of it runs past the border. The border is stroked at 1.5 width, about 6 pixels in from each side. The fix is to work out the label's real width and clamp by half of it plus a margin. I will measure it the same way Text() lays it out: select the face, set the size, and add each character's x_advance plus the spacing, minus one trailing spacing. Measuring the whole string at once with cairo_text_extents would leave out the per-letter spacing. A margin of 12 pixels beyond half the width leaves clear space inside the stroke. If a label is wider than the tile minus both margins, the clamp bounds cross, and that case would need a separate look.

The test loads each switch strip and checks both frames, top and bottom halves, over the label band from rows 8 to 22. For each side it looks at a 5-pixel strip just inside the 6-pixel inset. No pixel there may read as cream, meaning red above 160, green above 150 and blue above 120. That pins the clearance on both edges for every tile.